Every option on the command line can be given only once. A second occurrence is rejected as "given twice", so a subcommand has no way to take the same option several times, one value per use. Some options need to accept repeated values, with every value kept in the order the user typed them.

At present an OptionDefinition carries only a name, a value name and help text. The parser rejects any option whose count is above one with "option '…' given twice". ParsedArguments keeps one string per option in `options`, and `Value` returns it. So there is nowhere to store a list. I will add a per-definition `repeatable` flag that defaults to false. That keeps every existing option strict, and an option opts in where it is declared, not through a global relaxation.

For a repeatable option, the parser stores all of CLI11's `results()` in a separate `repeated` map, in order. I will also keep the first value in `options`, so `Has` and `Value` still work for it. The new `Values` returns a copy, and it is empty when the option was not given, so callers need no presence check first. A test should pin three things: order is preserved across three occurrences, `Values` is empty when the option is absent, and a non-repeatable option given twice still fails.